Decoding dense entropy-coded data, where words average 11 to 13 bits and the longest reach 16 to 18, is slower than it should be. Too many words miss the primary table and need a second lookup. That branch is unpredictable, so each miss costs a mispredict. The two-lane split loop also pays per-group bookkeeping that it could avoid. I want dense streams to decode faster, with identical output. Callers that size the spare buffer with DecodeSpareInts must get a size large enough for whatever scratch the faster path needs.

Today the primary decoding table is 13 bits wide, and longer words take a second lookup in a subtable. On dense data about 12% of words take that second lookup at 13 bits. Which words they are cannot be predicted, so each one is a likely branch mispredict. At 14 bits the share drops to about 3%, and the byte length table grows to 16 KiB, which still fits in the first-level cache. So I raise kPrimaryBits to 14 and record that reasoning next to the constant. The 28-bit two-lookup bound is left alone.

The split loop in decodeSplit runs lanes A and B together, one group at a time. Every iteration checks a.next and b.next against lastLoad. Every group also writes two marks, each computed as position minus origin, into a separate marks array. B's words go to a third region. That is a lot of base registers and a lot of checks in the hottest loop. The comment on the next constant says a refill guarantees 56 bits, which is 7 bytes. That lets me work out, from whichever lane is further ahead, how many groups can run before either could pass lastLoad: the distance divided by 7, capped at the groups left. That batch runs with no load test, and an outer loop recomputes the next batch. If the distance is below 7, the quotient is non-positive and the loop breaks, where the old per-group condition would still run a group while the distance was not negative.

To drop the per-group subtraction and the origin register, I store each group start as just the low 32 bits of the bit position. A small helper, markedBit, rebuilds the full position from origin, assuming it lies at most 2^31 bits past origin. The old int offset had the same practical limit, so nothing is lost. I also interleave per group A's start, B's start and B's words into one groupData record with stride 2 + kLaneWords. The loop then writes through a single pointer. After the loop, B's words are copied out to words + count, so storeWords still sees contiguous words. The marks are groupData itself, passed with the new stride, and marks + 1 for B. The lane-sync search and the stop-position recovery in storeWords must both go through markedBit.

The spare layout becomes words (room for 2 * groups * kLaneWords), then groupData (groups * stride). That totals groups * (3 * kLaneWords + 2), so the admission check divides by that instead of by 2 * kLaneWords + 2. Compacting B's words to words + count cannot clobber groupData, because count is at most the original groups * kLaneWords. A's copy, memcpy'd into words + plain up to count, stays below wordsB. DecodeSpareInts has to grow to match, and I am taking it to 2n + 8. That should cover roughly 1.5n plus one record header per group, but the arithmetic against kLaneWords still needs a check. Any caller that sizes spare by hand instead of through DecodeSpareInts probably needs a look too.

The edge cases are these. The loop can end early when a lane nears lastLoad, with groups reset to ran. Zero groups must be fine. Positions can cross a 32-bit wrap relative to origin's low bits, and markedBit's unsigned difference handles that. A run inside A's words must still fall back through storeWords with the right stop position.

Tests should pin exact round-trip output on dense data whose longest words are 16 to 18 bits. They should cover streams that end so the batch limit, not the group count, stops the loop. They should include a spare buffer exactly at the new DecodeSpareInts size and one just under the admission threshold, which must fall back cleanly. A synthetic stream where origin's low 32 bits sit near wraparound would exercise markedBit.